The item-entry code in the till still relies on the main form for two jobs that are not form concerns. One is working out how much stock is left for a product during a depot-entry sale. The other is saving the parked (held) receipt header and its lines. Move this logic out of the form so the item-entry flow owns it. Sale behaviour and refusal messages must stay exactly as they are.

Right now TillItemEntry::SellItem refuses a depot-entry sale when Form.GetStokKalan(stok->PluNo) is zero or less. AddLine calls Form.SavePosBekletmeMain() before adding the row and Form.SavePosBekletmeDetay() after the promotion check. Both keep TfrmMain as a grab-bag of business logic. The stock-left calculation really depends only on the current receipt and the PLU, so I'll make it a free GetStokKalan that takes Form.Session().Fis.get() and the PLU. That lets it be tested without a form.

The parked-receipt saving gets its own member, m_parked, alongside the existing m_modes. It still receives Form, because it probably needs the session and maybe UI state. I'm not reaching for the session directly inside TillItemEntry because keeping the parking logic together is cleaner. The order stays the same: the header save must still happen first and still abort AddLine on failure, and the detail save must still follow UrunPromosyonKontrol. The form's old methods and any other callers still need a look before removal.

Tests should pin down three things. The refusal with "ELİNZDE ÜRÜN KALMADI" must fire exactly at zero or negative remaining stock. A failed header save must leave the receipt unchanged. The detail save must record the promoted line.